When a report run is interrupted (Ctrl-C, SIGTERM or SIGHUP), or the wizard's collection step is cancelled, the collector and the commands it started are killed outright or left running. They can go on filling a directory nobody removes, or an upload can file a report nobody sees. A stopped child should get a short chance to stop its own commands before it is killed, and it should always be reaped.

Today the header offers only killChild and killChildGroup, which send SIGKILL, plus closeAndReap. The wizard's stopCollector calls killChildGroup and then closeAndReap. That gives the collector no chance to stop the commands it started, and those sit in process groups of their own, so a signal to its group does not reach them. I want one helper, stopChild, for this. It sends SIGTERM, to the process group when group is set. It then polls for exit for up to graceMillis. Meanwhile it drains and drops the child's output over a non-blocking read, so the child cannot block on a full pipe. If the child is still running after that, it sends SIGKILL and reaps. The grace time is a shared constant, kStopGraceMillis, so the console and the wizard use the same value.

Edge cases: if pid is not positive or the child is already reaped, it returns at once, and a null stream means there is no fd to drain. The console calls it with group false, the wizard with group true. A test should pin down three things. A child that ignores SIGTERM is killed after about the grace time. A child that exits early is reaped without waiting out the grace time. A child writing a lot of output does not hang the stop.